Synchronous RPC calls through the client are slower than they should be on a fast link. Every request first hops to the client's input/output thread before it is written. That thread then busy-polls for a while after each burst of work and so takes a core from the server and from the caller. On top of that, the caller polls its reply future in a way that makes every completion wake it through the kernel. I want blocking calls, and persistent-callback registration and removal, to reach the socket directly from the calling thread. Replies should be caught cheaply, and round-trip timing should cost nothing when INFO logging is off.

Today `Impl::send` serializes the request, builds a `PendingRequest`, and posts a lambda to `io`. Only when the input/output thread runs that lambda does `messageClient->send` frame and queue the message. Registering a persistent callback works the same way: it posts, then blocks on a promise for the id. Removal is posted too. `run()` uses a hand-rolled loop that calls `poll_one` and keeps polling for 50µs after each burst before it falls into `run_one`. On the caller's side, `Detail::AwaitReply` spins for up to 100µs on `wait_for(seconds(0))`. A synchronous round trip therefore pays a thread hand-off before the write. Meanwhile the spinning I/O thread competes for CPU with the server and with the caller, and both of those must run for the reply to arrive. Separately, each request allocates a `Detail::Benchmark` even when its INFO line would be discarded.

The cleanest fix removes the hop. `MessageClient::send` becomes callable from any thread. It takes a lock around the callback tables and the socket descriptor, and it writes straight to the socket with a non-blocking send when nothing is queued and the caller is waiting, or when the connection is idle. Otherwise it leaves the bytes for the I/O thread to write in gathered batches. I pass `pending != nullptr` as the new `awaited` argument, so blocking calls try the direct write whenever nothing is queued while fire-and-forget traffic can still batch. Once requests are written from the calling thread, the polling tail in `run()` has no purpose, and a plain `io.run()` lets the thread sleep between events. `sendImplWithPersistentCallback` and `removePersistentCallback` then call the message client directly, with no promise round trip.

For waiting, I'd rather not keep polling the future. The timed waits probably push every later `set_value` onto a kernel wake. Instead `PendingRequest` gets an atomic `fReady` flag, stored with release ordering after the promise is filled. A new `AwaitReady` spins on it, checks the clock only every 16 iterations against a 50µs deadline, and yields at those points before it falls back to `future.get()`. This replaces `Detail::AwaitReply`. The header's `do_send` routes through a new `Client::sendAndWait`, which hands `send` a slot for the shared request. If the command isn't known, it just falls back to `sendImpl(...).get()`.

`PendingRequest` takes over completion itself. `complete` and `fail` both go through the private `claim()`, so only the first completion wins. The destructor fails the promise with `ConnectionError` if nothing ever claimed it, which covers a callback destroyed unrun when the client stops. The benchmark is created only when `Logging::Detail::IsAllowed(Logging::INFO)` holds. The server side gets the same treatment: `start` is left at the epoch when INFO is off, and `logRoundTrip` skips it. Server commands also become `shared_ptr<const Command>`, so a handler outlives a table change during its call.

Several edge cases need care. If the loop is stopped before sending, the future fails at once, as it does now. If it stops right after the write, `io.stopped()` triggers `fail`, and a racing completion is harmless because of `claim`. A `ConnectionError` thrown by the message client maps through `connectionError(mapped)`, and anything else is forwarded unchanged. The callback registers before the first byte leaves, because the reply can come back immediately.

Tests should check that `do_send` returns correct results, and that several threads sending at once still get their own replies. A call on a stopped client should raise the connection error instead of hanging. Persistent callbacks should register with a valid id and stop firing after removal from the caller's thread. Nothing should deadlock when a reply lands before `send` returns.